Three rung element classes, the instruction (CIns), the branch leg (CBranchLeg) and the parallel branch (CBranch), each have their own copy of the parent pointer and of the SetParent/GetParent overrides that go with it. The three copies are identical. Any fix or change to how an element records the element holding it while a rung is read has to be made three times, and one copy can easily drift from the others. The parent-tracking behaviour should live in one place and be shared by these three element kinds. Reading a rung and asking an element for its parent must work exactly as before.

Right now CIns, CBranchLeg and CBranch all derive directly from CRungElem. Each one overrides SetParent and GetParent the same way: it stores a CStreamObject pointer, starting as nullptr, in a private m_parent and returns it. The parent is set while a rung is being read. This is pure duplication, and there is no reason the three should differ. CRung also derives from CRungElem but has no parent override here, so it should keep whatever the base does.

I'll add one intermediate class between CRungElem and these three, CHeldRungElem. It holds the m_parent member, initialised to nullptr, and the two overrides. CIns, CBranchLeg and CBranch then derive from it instead of from CRungElem, and their own members and overrides go away. I could have put the pointer straight into CRungElem, but then CRung and any other element that does not track a parent would change behaviour. The intermediate class keeps the change limited to the three classes that already shared this code. The pointer stays private to the new class, so subclasses reach it only through GetParent, which matches how they used it before. In CIns, removing m_parent from between m_code and m_flags changes the member layout, but nothing here relies on it.

Other code needs a check. Any place that casts to these types or names CRungElem as their direct base should still work, because the inheritance is now one level deeper but still public. The Serialize implementations probably call SetParent on children through the virtual interface, and that should be unaffected. I still need to confirm that nothing in the implementation files touched m_parent directly. That would no longer compile now that the member is private in the base.

A test should read a rung containing a branch whose legs hold instructions. It should check that each instruction's GetParent returns its leg, each leg's returns its branch or rung, and each branch's returns its enclosing leg. It should also check that a freshly constructed element reports nullptr.